In the point load guide, the Y-start entry box sits in the wrong place and does not match the area load guide, which gets the same fix. It should move out to the form's left edge so the guide reads clearly and the load guides stay consistent.

Today `frmPLdGuide::Spec()` sets the left position of `txtTextBox(4)`, the Y-start box with `kYStartHelp`, to 580. The area guide uses 585 for `txtYStart`, and the line guide uses 570. Both the point and area guides are moving this box to 60, at the left edge. The line guide instead keeps it inboard at 630 and narrows it from 675 to 585. Moving the point box alone is not enough. The shared `LoadGuideSpec` probably draws something tied to the Y-start layout, such as its dimension line or label, and that still assumes the old inboard spot. So each guide needs to say which layout it uses.

I prefer a per-form boolean at the end of the spec over special-casing form names in the shared code. The point and area guides set it to true and the line guide sets it to false, keeping its current layout. The `LoadGuideSpec` definition and whatever reads it in `basPALoads` need the new field. Every spec initializer must supply it, or aggregate initialization may silently default it. A test should check that the point and area guides report the new option on with the Y-start box at left 60, and that the line guide reports it off with the box at 630 and width 585.